`vel issue link` and `vel issue unlink` still stop with "not available yet", and so do inspect, history, attachment and timeline. To build and test them, the fake tracker in the test support has to act like the real tracker. Today it changes links only through a link slot's issues. It ignores link commands such as "relates to ABC-2" or "remove depends on ABC-2", which the real tracker accepts. Its per-issue link slots also list each linked issue by readable id only, with no summary. The fake should accept these commands, refuse them the way the tracker does, and return summaries with linked issues.

The fake tracker keeps link types as JSON objects with "id", "sourceToTarget", "targetToSource" and "directed", plus a list of `FakeLink`s. `link_slots_json` builds each slot's issue list as bare `{"idReadable": ...}` rows. The only way to add or remove a link is through a slot's issues. The command runner in the fake probably treats any other text as "<field> <value>". A link command would then reach field matching and either fail or change the wrong thing. The new link commands need something in between.

I'll add `TrackerState::link_command`. It takes the command and one issue's readable id, and reports through a `handled` flag whether the verb belonged to a link type. `run_command` can then call it for each target issue before field parsing. It stops as soon as the command is not a link verb and falls through to fields unchanged. The return value stays the tracker's refusal text, like the rest of `run_command`. Verbs often contain spaces ("is required for"), so I split on the last space. The verb is everything before it after an optional "remove " prefix, and the other issue id is the last word. I compare verbs with `velmora::text::ascii_lower` so case doesn't matter, as the tracker does. A command with no space at all is simply not handled.

Direction matters. Matching `sourceToTarget` makes the current issue the source. Matching only `targetToSource` on a directed type flips source and target. A verb that matches both, as an undirected type's verbs may, keeps the current issue as source. If the other issue doesn't exist, the answer is "Issue not found: <id>". A remove that finds nothing erases nothing and answers "No such link: " followed by the command.

For summaries, each slot row looks up the issue among the state's issues and adds "summary" when it finds it. Tests should cover:
- outward and inward verbs landing with the right source and target
- case-insensitive and multi-word verbs
- the unknown-issue and missing-link refusals
- removal through a verb
- a non-link command still reaching field handling
- summaries appearing in the links endpoint